AS3 code that builds a flash.geom.ColorTransform can't call concat() to combine it with a second transform. Reading the color property gives nothing useful. SWFs that tint display objects this way lose their colour effects. Combining should apply the second transform after this one, and reading color should return the packed RGB offsets.

Right now the ColorTransform class has a setter for color that makes the object one solid colour and keeps its alpha. It has no matching getter, and it has no concat method. I'll add a $get:color accessor on the class prototype. It reads redOffset, greenOffset and blueOffset from the object, converts each to int32, clamps each to 0..255, and packs them as red<<16 | green<<8 | blue. For concat, I'd rather not redo the multiply-and-add maths in script. There is already a native ColorTransform with an after() composition, so I'll build both sides through colourTransformFrom, compute argument.after(self), and write all eight fields back onto self. If either self or the argument isn't an object, the method quietly returns undefined.

The test should pin down the order. With ct = (1,1,1,1,10) concatenated with (2), the red multiplier comes out 2 and the red offset 20. That shows the argument's multiplier also scales this transform's offset, which is the order the code comment states. A second case sets color to 0x336699 and reads it back, expecting 3368601. That checks the setter and getter round-trip through the offsets.